Saving beside a file relies on a flock lock on its folder. Where the file system keeps no flock locks, such as NFS without its lock service or some FUSE file systems, the save silently goes on unguarded, so two processes can interleave a check and a replace. The same gap hurts temporary files: a copy left by a killed run on such a file system, or on one without extended attributes, often cannot be told apart from one in use, and Create fails. Exclusion should still hold there. When no lock can be had at all, nothing should be written, and the user should be told which folder or lock file is in the way.

Today `FolderLock` takes a flock on the folder that holds the path. It waits up to `Wait` milliseconds while another process holds it, and then reports Busy. If the file system keeps no flock locks, it reports neither Held nor Busy, and the caller carries on unguarded. `TemporaryFile` also depends on flock, and on a mark made at creation, to tell a leftover from a live file. Without either, only the "beginning of these very bytes" test remains. So on NFS without lockd, some FUSE mounts, or ramfs, exclusion quietly disappears or a stale file blocks the work. That is the cause I want to remove.

The one primitive every such file system still honours is exclusive creation with O_EXCL. I'll add a `LockFile` class that creates a file under a derived name. `LockName` appends ".~lock", and a name too long for that is cut and a check of it added. The file records its owner: host name, machine id, boot id, pid namespace, pid, and the process start time from /proc. I prefer this to simply accepting "unguarded", because that is exactly the silent gap. A plain empty marker file is not enough either: a crash would leave it behind forever unless the user intervenes. The owner record lets me decide when taking over is certain. That is the case when the owner ran on this host (same name and machine) and either the host has booted since, or, in the same pid namespace, no process runs under that pid with that start time. The start time guards against pid reuse. `MeNow` re-reads `getpid`, so a forked child counts as a different owner.

Edge cases need care. A lock from another host, or from an owner I cannot identify, may well be alive, so I wait and then report Busy. `Why` then names the lock file, so the user can remove it once they know the owner is gone. Takeover goes through `Break(Seen, Device, Inode)`, which should remove the file only if it still has the content I read and the same device and inode. That way, two processes breaking the same stale lock cannot delete each other's fresh one. The destructor follows the same rule: it removes the file only if it is still the one it made. `TookOver` reports that a dead owner's work may be left over. On the flock side, I treat any error other than EWOULDBLOCK or EINTR as "no flock here". ENOLCK, EOPNOTSUPP and EBADF on an NFS folder all fall into that group.

`FolderLock` then keeps a `std::unique_ptr<LockFile>` and falls back to it whenever flock is not kept. It also gains `Why`. Its contract changes: neither Held nor Busy now means no lock could be had at all, for example a read-only folder, and the caller must write nothing. Every caller that today proceeds unguarded needs a look, so that it stops and reports `Why` instead. `TemporaryFile` gets an `FGuard` lock file. It is made before the file, where flock or the extended-attribute mark is missing, and removed after the file goes. A leftover whose lock file's owner is gone can then be taken over. The header needs <memory> and <sys/types.h> for `dev_t` and `ino_t`.

The other source file needs its owner-reading helpers. It also likely needs <csignal>, probably for checking whether a process exists, which still needs a look.

Tests should pin down several things. With flock failing through the fault hook, a second `FolderLock` is Busy and its `Why` contains `LockName(path)`. After both locks go, the folder holds no files, hidden ones included. On a read-only tmpfs mount, the lock is neither Held nor Busy, and `Why` names the folder. That test skips without the superuser. On ramfs, which has no extended attributes, a temporary file left by a killed run is recognised through its lock file and taken over, and nothing remains afterwards.